The X client the end-to-end tests use to find, grab, type into and close the analyzer's window carries more than its callers need. It has optional results, a separate height and a pixel accessor, a success flag from key presses, and a separate title helper with a type-erased recursive search. That makes a small piece of test plumbing harder to read than the tests it serves. I want a leaner client with the same purpose. A window that cannot be read should give an empty image rather than a missing one, key presses should not report back, and the search should be able to start from any window.

Today `findWindow` builds a `std::function` lambda that walks the tree from the root. For each window it checks that the window is viewable and compares its name, which it gets from a separate `windowTitle` helper built on `XFetchName`. `grab` returns `std::optional<WindowImage>`, fills in width and height, reserves the buffer, and offers `at(x, y)`. `pressKey` resolves the keysym, returns false when the sym or code is missing, syncs after setting focus, and returns true. `requestClose` also writes `CurrentTime` into the second data slot of the client message. Each of these pieces is reasonable. Together they are more than a test helper that is driven from a few places needs.

For the search, I drop the lambda and make `findWindow` itself recursive with a second parameter, defaulting to 0, that names the window to start from. Zero means the root. That removes the `<functional>` include and the title helper. The name fetch moves inline, and I need to keep freeing the returned name on every path, including when the name does not match. The match check should short-circuit, so a window that is not viewable is never asked for its name. The declaration in the header gets the same default, so current callers that pass only a title still compile. The comment "The first viewable window with this title, or 0" still holds, because the loop stops at the first non-zero result.

For `grab`, I return a plain `WindowImage`. An empty one means the window could not be read, and I say that in the struct comment. Width is set only after the image exists, so a failure leaves width 0 and no pixels. I remove `height` and `at()` from the struct. Any caller that used them probably has to derive the height as `pixels.size() / width`, guarding against width 0, or scan the pixels directly. The test files that grab the window still need a look for this. Dropping `reserve` costs a few reallocations, which do not matter here.

For `pressKey`, I return void and drop the early return. An unknown key name now gives keycode 0, which goes straight to XTest. The callers pass names such as "F1". Whether anything passes another name, and what then happens, still needs a look. The sync between `XSetInputFocus` and the fake events can go. Requests on one connection reach the server in order, so the focus change is handled before the key events, and the single `XSync` at the end still flushes everything before we return.

In `requestClose`, `CurrentTime` is 0. Removing the explicit store is harmless only if the event struct is zeroed earlier in the function, so I check that before I rely on it. The header loses `<optional>` and the bool return. The e2e support header is being trimmed in the same spirit, and its callers of `grab` and `pressKey` need updating.

A test should pin down a few things. Finding the analyzer window by title still returns a non-zero handle, and a title that does not exist returns 0. A grab of a live window gives a width above 0 and a pixel count that is a multiple of that width. A grab of a bogus handle gives an empty image and does not abort. Pressing "F1" still reaches the window, and a close request still makes it go away.